tonvar-cli cannot turn a channel file (.wh) into a CSV channel list, or take a CSV channel list such as one saved by CHIRP and make a channel file from it. Today that only happens through the window's File > Export CSV and File > Import CSV, so scripted or headless use has no way to do it. I want a `tonvar-cli convert IN OUT` command that works on files alone, with no radio or port. The kind of OUT should pick the direction. IN should be checked the way a write checks it, and OUT should never be left half written.

The parser in this file knows ten commands from the kCommands table. OnFiles marks check, diff, show and set as commands that need no radio and no port. TakeOperands checks the operand count for each command. For diff it needs exactly two files and stores them in out.files, with out.file set to the first one. HelpText has a help text for each command and an overview that lists them all. kCommandList is the string that names the commands in usage messages. A new command therefore has to be added in all of these places, plus the Command enum in the header.

Convert works like diff in shape: two files, and no radio involved. So I add it to OnFiles. In TakeOperands I keep the diff pattern, storing both operands in out.files and the first in out.file. The error message should tell apart "too few" from "an unexpected extra argument". When there are too few, it gives the usage line `tonvar-cli convert IN OUT`. When there are too many, it names operands[2], the way the diff message does. I take the direction from OUT's suffix rather than adding a flag, because the other commands already recognise files by their names.

The help text has to state the behaviour honestly. The CSV layout is the one Export CSV writes and Import CSV takes. IN is checked as a write checks it. A CSV row that cannot be taken stops the conversion instead of being dropped silently. OUT is saved whole or not at all, and never over a file of another kind. The exit statuses follow the rest of the tool: 0 on success, 1 when OUT cannot be saved, 2 for wrong usage or an IN that cannot be read or converted.

Outside this file, the loaders need to recognise CSV lists. Check and set need to treat them too, and set should point users to convert. The message that says what writes a CSV list should now name `tonvar-cli convert`. A test should cover a CHIRP CSV converted to .wh and back, with diff reporting the results as equal. It should also check that an unknown OUT suffix such as .txt gives status 2, and that a list with a row the radio cannot take is refused before the radio is touched.